The live spectrum view in the monitor's web page shows audio levels up to a top frequency. It gives no hint of where the signal's sync, black and white tones should fall, so a user tuning in has to recall the numbers. The hello event the page receives first should also carry those three reference frequencies for the 8-second mode. The page can then mark them on the spectrum, and the values should come from the same definition the decoder uses, not a second copy. The spectrum code also works out its own tone mixing and two-pi constant when shared DSP helpers already do this.

Today `hello_event` builds its JSON by hand from the window size, `Spectrum::bins`, `top_hz`, `floor_db` and the rate. Nothing in it tells the page where the mode's tones lie. The mode definition `dsp::bw8` already has `sync_hz`, `black_hz` and `white_hz`, so I will add a `marks_hz` array holding those three, cast to int like `top_hz`. That keeps the page in step with the decoder if the mode ever changes. I put the array after `floor_db` and before `rate`, and I watch the commas and the closing bracket, since one slip breaks the client's JSON parse.

While I'm including the dsp headers I'll also clean up `Spectrum`. The Hann window uses `2 * std::numbers::pi`, and `levels` runs its own rotating complex `turn` by repeatedly multiplying by a `std::polar` step. `dsp::two_pi` covers the first. For the second, a `dsp::Phasor<double>` built with `-hz` and `rate_` can mix each windowed sample down. I still need to check that its `mix` multiplies by the current phase and then advances, and that it starts at phase one, so the sum matches the old loop. Only the magnitude is used, so a constant starting phase wouldn't matter anyway. A fresh phasor is made per bin, which is what the old code did with `turn`. After this, `<numbers>` is no longer needed.

The existing test should check that the hello payload contains `"marks_hz":[1200,1500,2300]`. That also pins the expected bw8 tone values. Its event-waiting helper returns as soon as an event of a given kind appears. I'd rather wait until specific text shows up in what has been gathered, because that is less fragile when events of one kind arrive before the one I want. The WebSpectrum tone-peak test should keep passing, and it checks that a tone still peaks in its bin after the phasor rewrite.